Users want to keep certain bookmark folders in the order they arranged by hand, naming them by title, while everything else is still sorted. Today every folder is always sorted, and a dry run lists only the folders that change. The sort and its report should also say which folders were left as they are.

The fuzz harness checks that loadSorted, reading only what it needs from the bytes, agrees with parsePlist followed by sortImpl on the whole tree. Today both calls take a vector of FolderChange, and the harness compares those vectors entry by entry. sortImpl and loadSorted are gaining a list of titles to keep and a SortReport in place of the raw vector, so the harness no longer compiles as it stands. I pass an empty keep list to both paths and bind fromBytes and fromTree as references to each report's changed vector. That leaves the length check and the per-entry comparison of order and depth untouched.

Keeping the list empty preserves what the fuzzer already pins down and separates this adaptation from the new feature. A later step could pass the same keep titles to both paths and compare the kept folders as well, and topIsFolder too. The comparison of partial.message() with full.message() stays the same. The dry-run caller probably also needs writeSortReport, with done set to false.